Our fake SMTP test server takes AUTH and MAIL straight after STARTTLS without asking the client to greet it again. A real server would refuse them (RFC 3207), so the tests cannot notice a client that skips the second EHLO. The fake should enforce the re-greeting.

Right now `converse` in the test server sends the 220 banner and then answers each command by its first word. After STARTTLS it sends "220 go ahead", calls `startTls`, and keeps looping with no memory of whether the client has greeted. So a client that goes straight to AUTH PLAIN or MAIL inside TLS is answered as if it were fine. The tests that check the encrypted transcript would pass even if our client forgot to send EHLO again after the handshake.

I'll keep a `greeted` flag local to the conversation. EHLO or HELO sets it, and it is cleared once `startTls` succeeds. While it is unset, AUTH and MAIL get "503 5.5.1 EHLO first". That check runs before the normal dispatch, so it covers AUTH LOGIN too. I'm choosing this over hardcoding a check only after STARTTLS, because the same rule then also covers a client that never greets at all. In the STARTTLS-then-AUTH PLAIN test, the encrypted text should begin with "EHLO ", which shows the client greets again before it authenticates.